The viewer's update server address is not configurable. Its settings file should record which server to ask for updates, fall back to the usual server when the file names none, and keep the value across a save and reload. That way an installation can be pointed at a different update source without a rebuild.

Today TSvSettings has nothing for the update server. I'll give it a QString UpdateURL, stored as a child of Viewer. SetDefaults fills it from a small DefaultUpdateURL helper so the default lives in one place. ReadSettingsTree picks it up with ReadText, so a file without the element keeps whatever SetDefaults put there. SaveSettings writes it after ShowScoreboard, following the existing comment that newer elements go after the ones every viewer already knows. Putting it in the settings file matches how every other viewer option is handled, rather than using an environment variable or a hard-coded constant at the call site. The places that contact the update server probably still need to read this field, and I need to check them.

For the tests, the FreshStartFile fixture gains the UpdateURL element with the default value, placed last under Viewer, so the written fresh file still matches. UpdateURL joins the Persistent tuple, and the round-trip test sets a non-default address. That pins down that the value is both written and read back, and that nothing else in the comparison breaks.